Several card-list commands in the main window misbehave. When the list is locked, Cut still copies the selection, so it does half of its job. Paste and Delete, reached directly, can still change cards. After Copy, Paste is not offered until some unrelated event refreshes the commands. Choosing a background for a card that has no colour of its own opens the picker at black instead of the colour the card currently shows. The card commands should also be offered only when they are actually implemented. Under the lock, no command should change a card.

The lock is the main problem. a_CutListExecute always calls a_CopyListExecute first. It then deletes only if the a_DeleteList action is enabled, so under the lock the user gets a copy instead of a refusal. a_PasteListExecute makes no lock check. a_DeleteListExecute trusts only the action's enabled state, which is not enough if the handler is reached by a direct call or before the enabling is refreshed. I will put an IsLocked() guard at the top of all three. For Cut, the guard goes before the copy, so a locked Cut does nothing at all. Delete will check both IsLocked() and the enabled state.

Copy writes the card clipboard file and then returns. Whether Paste is offered depends on that file existing, and UpdateEditMenu is only triggered by focus changes and similar events. So Paste stays greyed until something else refreshes it. I will call UpdateEditMenu at the end of a_CopyListExecute. The wider refresh hooks in the life-cycle wiring, such as the modified flag, the selection, undo state and the clipboard, help too. They probably do not catch our own clipboard file, though, so the explicit call is still needed.

For the background colour, TColorToQColor(card->Color) turns kNoColor into black. The picker should start at what the editor shows, so I will pass m_Card->backgroundColor() as the fallback. I need to check that a two-argument form of TColorToQColor exists or add one. The editor control now comes from richedit/rerichedit.h, so the include changes. In wireCardCommands, the local on helper stops calling get() and connect and delegates to actions_->wire. That way the action set can probably record which commands are built, so the enabling logic never offers a command without a handler.

Tests should pin down several things. Cancelling the colour prompt for a colourless card should leave Color at kNoColor and FileModified false. The prompt should start at the editor's background colour, not black. Every enabled command should have a handler in each state, including after Copy and under the lock. Under the lock, Cut, Paste and Delete should leave both the cards and the card clipboard untouched. After Copy, Paste should be enabled at once.